The STARTTLS "reply came too late" test in the SMTP session tests sets up its reply timeout in a way that trips compiler or lint diagnostics around the lambda's capture. This blocks warning-free builds, so the test should compile cleanly while keeping the same timing behaviour.

The test keeps the reply timeout in a local `const std::uint32_t replyMs` set to 1000. It captures that value by copy in the line-observer lambda, which sleeps for `replyMs + 200` milliseconds when it sees "< 220 go ahead". The same value is also assigned to `session.timeouts().replyMs`. A const integral with a constant initializer is not odr-used when read inside a lambda, so the explicit capture is probably flagged as unnecessary. Dropping the capture alone would leave the code legal but fragile. Making the value `constexpr` and giving it constant-style naming as `kReplyMs` makes it plainly a compile-time constant, and the lambda can then use an empty capture list.

Both uses have to switch to the new name: the sleep inside the observer and the timeout assignment on the session. The timing must not change. The observer still sleeps 200 ms past the reply timeout, so the STARTTLS reply still arrives late and the test still checks the same `openSession` result.